Two keyboard implementations, the code input pad and the soft keyboard, each carry an identical private helper that selects a font on a device context for the duration of a paint and restores the previous font afterwards. This duplication should go away: one shared, reusable way to scope a font selection should live next to the device context so any painter can use it.

Today CodeInputPad::paint and SoftKeyboard::paint each build a local FontScope, from their own anonymous-namespace class, that calls dc.selectFont with the keyboard's font, keeps the returned previous FontRef, and hands it back to selectFont in the destructor. The two copies are the same, and a third painter would probably copy it again. I'll define the class once in the header that declares DeviceContext and FontRef, right after DeviceContext, under the name FontSelection. That way it can't clash with the removed local FontScope names while callers migrate. Copying stays deleted so the restore happens exactly once. The constructor moves the font in, so the header needs <utility>.

Both keyboard files then drop their local class and use FontSelection in paint. The early return when getDC() yields null comes before construction, so nothing changes there. A test should check that after the scope ends, the device context's selected font is the one that was active before, including when scopes are nested.